When Run Budget is open and I change which worksheets are assigned in Build Budget's user-file grid, Run Budget keeps showing the old worksheet list until I close and reopen it. An open Run Budget should list the changed worksheet records right away, so both windows agree.

Today SaveCreateUserFilesCell saves the edited cell, clears BeforeEditValue, calls wizard::SyncUserFileTable and reloads the user-file assign grid with LoadUserFileAssignGrid. That keeps Build Budget current, but nothing tells the Run Budget dialog. It built its list earlier, so it keeps showing stale records. I considered having Run Budget poll or requery when it gets focus. That would hide the timing, and it costs a query on every activation. Instead, I will add a notification in the OpenDialogs module, WorksheetRecordsChanged. It looks up the registered Run dialog through RegisteredMainDialog and calls retarget on it. It does nothing when no Run Budget is registered or its window is gone.

I will call it after the grid reload, inside the try block, so it fires only when the save succeeded. The tick-all handler in frmBuild, chkAllCUF_Click, needs the same call after its UPDATE on Worksheets. The folder-choice path the header comment mentions probably needs one too; that still needs a look. A test should open Run Budget, edit a user-file assignment cell, and check that Run Budget's list changes. It should also check that nothing happens, and nothing crashes, when Run Budget is closed.